When a reviewer writes their own definition for a word in the review list, the data set still labels it with the category of the dictionary's first sense. That category can be wrong for the sense being defined. For example, a noun sense may be given while the definition describes an adjective. Reviewers need a way to give the grammatical category of their own definition in the review file. The dictionary's category should still apply when they leave it out.

Today `Review::addLine` accepts three tab-separated fields: word, familiarity, and definition, where the definition is "ok", "-" or our own text. `Vocabulary::applyReview` builds the reader's record from `common->fields.at(1)` for the category and the stored own definition. I am adding a category column between familiarity and definition, so a line becomes word, F, C, D. "-" in C keeps the dictionary's category. Any other value, such as "s. f." or "part. passé de nouer", replaces it, converted with `storableText` like the definition. I am making the fourth column mandatory rather than optional. Otherwise a three-field line would be ambiguous, and a malformed file should fail loudly with the updated error message. An empty category or definition field is still rejected. That means the reviewed words file has to be rewritten with the extra column, and the `Review` header comment must describe the new layout.

In this test every review line gains the column. `grenat` now carries "adj." and its own definition "D'un rouge sombre.", and I check the whole record as {"grenat", "adj.", "D'un rouge sombre."}. That pins down both that the category replaces the dictionary's and that the definition stands. `danser` gets "v. a." but still falls back to the dictionary text because its definition names the word. `gérant` tests "-" in both columns. `trésor` exercises a word missing from the subtitle signals, which must still parse without trouble.